A saved connection profile is supposed to never hold a password. Today it still keeps the client key's password (sslpassword), in both keyword and URL forms, and masked text still shows it. sslpassword should be stripped and masked exactly like password.

Right now StripPassword drops a keyword token only when its lowercased key is exactly "password". In URL form it drops a query parameter only when its percent-decoded, lowercased name is "password". The masking code elsewhere, MaskUrl and MaskKeywords, makes the same exact comparison. So a connection string carrying sslpassword keeps that secret when stored and shows it in plain text when logged. The cause is the single literal comparison repeated in each place. I'll add a small IsSecretKey predicate that accepts "password" and "sslpassword" and use it at every one of those comparison sites. Listing the secret keywords in one predicate per file is better than adding a second literal check at each site, and the decoding and lowercasing stay as they are.

The NeverHoldsAPassword test should pin both forms: "host=db sslpassword=s3cret dbname=line" becomes "host=db dbname=line", and "postgresql://db/line?sslpassword=s3cret" becomes "postgresql://db/line", with the trailing "?" gone when no parameters are left.